In the TForm5 dialog constructor, the helper that builds each library link names its local widget `link`, the same name as the helper itself. This reads confusingly and can draw shadowing warnings. The name should be distinct, with no change in how the links look or behave.

The `link` lambda in the TForm5 constructor creates a TLegacy, sets its font to Arial at 11 pixels, and sets caption, address, `atWWW` address type and active colour. It then sizes it to its caption, moves it to the given position, hooks `OnOpenFailed` to `OpenFailed`, and returns it. Inside the body, the local pointer is also called `link`, so it hides the enclosing lambda's name. The name may also clash with a global `link` function from system headers. That probably triggers shadowing warnings, and a reader has to stop and work out which `link` is meant.

I'll rename the local to `label`, since the widget is a clickable label. Renaming the lambda instead would touch every call site in the loop that lays out two libraries per line, for no benefit. Every statement stays as it is apart from the name, so behaviour should not change. A check should confirm that each link is still as wide as its caption, sits where it did, and reports open failures.